Several files in the database layer and its tests are not laid out the way the project's code formatter would lay them out. Some long SQL-building lines are wrapped by hand in places the formatter would not choose, and others run too long on one line. Running the formatter on these files therefore changes them, which clutters later diffs and makes reviews noisier. I want the database code, its schema setup and its tests to match the formatter's output exactly, with no change in behaviour.

Right now the statements that build SQL in `ReadCorrections`, `SaveCorrection` and `DeleteFavourite` are wrapped by hand. The `SELECT` in `ReadCorrections` is split after `select(` even though the formatter keeps it on one line. The `INSERT` in `SaveCorrection` breaks inside the concatenation, where the formatter would instead put the whole string expression on its own line after `db_,`. The `DELETE` in `DeleteFavourite` puts too much on the first line. The test file and the schema builder `KindTableSql` have the same kind of drift. None of this affects behaviour; the layout just no longer matches the formatter.

Rather than tidying each line by eye, I'll run the formatter on every affected file and accept what it produces. Fixing only the worst lines by hand would leave the files still out of line with the tool, and the next person to run it would get the same noise. One result looks odd: in `KindTableSql` the formatter splits `"INSERT INTO \"" +` from `std::string(table)`. I'll keep that split anyway, because fighting the tool with manual tweaks or suppression comments defeats the point.

The main risk is altering a string literal or the order of the concatenated pieces. The column names, the `'改号'` and `'方案'` literals, the `kIsFavourite` insertion and the `ORDER BY id LIMIT 1` clause must stay byte-identical. I'll compare the joined strings before and after. Since nothing should behave differently, the existing `DatabaseTest` cases should still pass with only their layout changed. What should pin this down from now on is a formatter check in dry-run mode that reports no changes for these files.